Opening a path for reading today accepts anything: a FIFO hangs until a writer appears, and a device or socket gets read as if it were a track file. Such paths should be refused promptly with a clear "not a regular file" message, rather than blocking or producing confusing failures.

IoError currently has three kinds: an OS error carrying a code, unexpected end of input, and a write that made no progress. describe() maps each to its text. The reading side is about to open with O_NONBLOCK, fstat the result, and reject anything that is not a regular file. A directory can keep the system's own "is a directory" error via the os(EISDIR) constructor. For FIFOs, devices and sockets there is no fitting errno that reads naturally, so I want a dedicated kind with the fixed message "not a regular file". That is cleaner than bending some unrelated errno to fit.

Here that means a new enumerator in Kind and a static constructor beside unexpected_eof() and write_zero(). The comment above describe() should list the new message too. describe()'s switch needs the matching case, or the new kind falls through to the OS path. A test should pin the exact describe() string, alongside the existing kinds.